The main window's explorer bars and the item history window's side bar look different. The history bar uses plain highlight-coloured titles on default ground. A scrolling panel with these bars also shows the wrong background colour. Both should share the main window's explorer-bar look: a gradient title over the blue-grey ground.

Today InitEBARStyle sets only the Window and Dark roles on the control and turns on auto-fill. That works for a plain frame. A scrolling control such as a tree view paints its viewport from Base, so the blue-grey never shows there. I'll set Base to the same colour beside Window, which is a smaller fix than special-casing scroll areas. For titles, each caller builds its own look. The history window's barTitle borrows Highlight/HighlightedText, and the comment toggle is just bold. So I'm adding ApplyEBARTitleStyle, which turns ExplorerBarColoursFor(special) into a left-to-right gradient stylesheet with titleStart, titleEnd and titleText.

A stylesheet suits a QLabel or QToolButton. ExtraPanel's tree items can't take one, so that panel probably builds its own QLinearGradient from the same colours. The history window's callers should switch to the new function and include the header. It is worth checking that stylesheet padding and border:none don't clip the comment toggle's arrow. A test should check that the panel's viewport actually paints the blue-grey.